Setting a config key that is written in more than one file (config.ini plus config.local.ini or an include) writes each file on its own. If a later write fails, the earlier files are already changed, and the settings end up half-applied. Such a change should land in every file or in none. When it fails, the caller should learn which file could not be read or written, so the player can be told.

Today config_ini_set edits each file that sets the key through set_values. Each call to set_values calls replace_if_changed, which calls platform_replace_file for that one file. add_key reads the config file and writes it the same way. Each replacement is atomic per file, but across files nothing ties them together. A key that adds up across config.ini and config.local.ini can therefore fail on the second file after the first is committed. The header comment even promises "every file as it was before the failing write", which admits the partial state.

I will split computing from writing. set_values becomes with_values and returns the new text. The caller gathers the new texts, leaving out files whose bytes stay, and hands them to write_all_or_none. That function calls platform_replace_files with the whole set and maps the index it reports as failed back to a path. I considered rolling back earlier files by hand, but that is a second write that can fail too, so the all-or-none guarantee belongs in the platform layer.

config_ini_set gains an optional std::string *failed_file. It is filled for an unreadable config file in add_key and for a failed write, with the path as the reading opened it. The errno list grows to cover EACCES for a file marked read-only and EBUSY for a copy that keeps nothing.

Tests should pin down three things. First, a multi-file change where one file is read-only leaves every file unchanged and names that file. Second, unchanged files are not written. Third, the missing-file path still creates the new section.